When an update offers a file in compressed form, the installer decodes it into a memory-mapped scratch file in the cache. If the cache disk has room for the small compressed download but not for the decoded result, the mapping is sized anyway and writes into it meet a full disk, which ends the whole process instead of giving a clean error. The update should fail with the normal "file write failed" report for that file, and the rules about failures should still hold. A fault test should cover this case next to the existing full-disk cases.

Today `BodyReceiver::decodeInto` refuses to start only when the receiver is not writable, the size is zero, or `m_scratch.resize` fails. On POSIX, resize just moves the end of the file. It does not claim blocks, so it succeeds on a nearly full disk and leaves a sparse file. The decoder then writes through a mapping of that file. When the kernel cannot back a page, the process gets a fault rather than an error return. The "no room for the result" path that already exists never runs for the case it is meant for.

The fix is to reserve the space before mapping. I'll add a helper `reserveSpace(QFile&, qint64)` next to `createNewFile`, `removePath` and `writeAll`, with one version per platform. On POSIX it resizes and then calls `posix_fallocate` over the whole range, failing when the blocks aren't there. On Windows, `resize` is enough, because NTFS allocates clusters for a file that isn't sparse when its end is set. I considered writing zeros through the file before mapping, which would also force allocation. That doubles the I/O for a large file, and fallocate states the intent directly. `decodeInto` then uses `reserveSpace` in place of the bare resize and keeps its existing failure string. The caller probably already turns that into the "更新文件big.bin写入失败" report, and that still needs a check.

On edge cases: `posix_fallocate` returns an error number rather than setting errno, so I compare the result to zero. Some filesystems don't support it and fall back to emulation or fail. Failing there only means we report no room, which is acceptable. Size zero is already rejected before the call.

For the test, `fullDisk_data` gets a `compressedCopy` column, which is false for every existing row. The new row limits the cache to 1 MiB. That is enough for the compressed `big.bin` artifact but not for the 2 MiB it decodes to. The row expects the cache write-failure report for big.bin. In `fullDisk`, when `compressedCopy` is set, the test compresses the version 2 `big.bin` with `compressWhole`. It builds an `Artifact` of kind Compressed with both MD5s and sizes, and adds it to an `ArtifactIndex`. The server then publishes the index at `ArtifactIndex::indexPath` and the packed bytes at `artifact.relativeUrl()` under /up/v2/. This needs the artifactindex.h and artifactmaker.h includes.

What the test must pin down is that the run ends with the expected failure report and does not crash. Without the reservation, the test process itself would probably die on the mapped write. So the row is only meaningful if the download of the compressed copy succeeds and the failure comes at the decode step.